The comparer now has comparison options: how white space counts, letter case, blank lines, and decoding of byte-order-marked text. The fuzz target still compares every input only with the defaults, so none of these paths get fuzzed. I want each input also compared under a set of options that the input itself picks. Those tables should be checked for their invariants and against the reference alignment, for both the plain and the realigned pass. Any failure must say which options were on. The existing default-option checks must stay as they are.

Today the fuzz target takes the first byte to decide where the rest splits into a source and a target file, and writes both into memory-backed files. It runs one CLineComparer with no options. It reads the expected lines with reference::ReadLines and returns early if both files are empty, failing if a table came back anyway. Otherwise it checks the table with reference::CheckInvariants and compares reference::RowsOf against reference::Align. Then it calls SetRealign(true), compares again, and checks only the invariants of the realigned table. Nothing here calls SetOptions, so whatever the comparer does differently under white-space, case, blank-line or decoding options is never reached by the fuzzer.

The options need to come from the input, so the fuzzer can steer them. The first byte is already spent on the split, so I take the last byte. That byte stays part of the target's text, and the header comment has to say so. Bits 0 and 1 pick the white-space mode, clamped with std::min to 2, so values 2 and 3 both mean "all". Bit 2 is case, bit 3 is blank lines and bit 4 is decoding. These go into a CCompareOptions in the same field order the unit tests use: white space, case, blank lines, decoding.

I could make a single pass use the chosen options. That would lose the default coverage every time the last byte has any of these bits set. So I always run the default options first. The chosen set runs as a second pass only when IsAnyOn() is true, which avoids repeating identical work.

Each pass builds its own CLineComparer. Reusing one comparer would carry the SetRealign(true) from the end of the first pass into the second pass's plain comparison. The reference side has to follow the options too. ReadLines takes the decode flag, because decoding changes the lines themselves. CheckInvariants and Align take the options, since equality and blankness depend on them. I still need to confirm that those reference overloads exist with these signatures, with default arguments or otherwise.

The early `return 0` for two empty files has to become a `continue`. An input that is empty without decoding might still matter to the next pass, and a return would skip it. Decoding could also turn a file with only a byte-order mark into no lines. Every failure message gets a prefix naming the options through FormatOptionFlags, so a crash report shows which pass broke. The realigned pass keeps checking only the invariants, as it does now.

Indexing data[size - 1] is only valid if size is at least 1. The target already reads data[0] for the split, so there is probably an earlier guard, but I need to check it.

The fuzzer itself is the test. Its inputs should cover every white-space value, including 3 folding into 2, and every combination of the other bits. The unit suite now has OptionAlignment cases that pin down specific option behaviour, such as ASCII-only case folding and white-space-only lines counting as blank. The fuzzer's job is broader: under any options, the tables keep their invariants and match the reference.